When a map is built up sheet by sheet, each new sheet added to the passport makes the sheet-name lookup rebuild its whole index over every record: it rehashes all names and re-sorts all of them. Adding sheets one at a time therefore costs time that grows with the square of the sheet count, which hurts large maps. The lookup should only take in the records appended since it last caught up. It must still give exactly the same answers as a full rebuild, including after records change in place.

Today `SHEETNAMEINDEX::Make` starts from nothing on every call. It resizes `records` to `n`, clears `names`, rehashes every record's names and sorts the whole vector. `SheetNamesShared` calls it whenever `SheetNameIndexHolds(index)` fails, and that happens every time `Count()` grows, because the check compares `count`. For a map growing one sheet at a time, every addition pays for a full rebuild. The validity check also compares the stored `lists` pointer against `Lists`, so if the table is reallocated while growing, the cached index is treated as stale even when its content is still right.

My plan is to give `Make` a grow mode. When `n` exceeds the cached `count` and records already exist, it starts at the old count. It keeps the already sorted prefix of `names`, hashes only the new records, sorts just the appended tail, and then joins the two runs with `std::inplace_merge`. Otherwise `from` is 0, `names` is cleared, and everything is rebuilt. Growing cannot notice an earlier record being edited in place. So the caller tries the grow path first and checks `SheetNameIndexHolds(index)` again. If that still fails, it does a full rebuild. The `records` hash per record already covers content, so I drop the `lists` pointer and its comparison: content hashes make the pointer test redundant, and the pointer test would force full rebuilds after reallocation.

Edge cases: a shrinking count (`n <= count`) falls back to a full rebuild. The same goes for an empty `records` on first use. The removed `reserve` means the full rebuild no longer preallocates; that is fine. A `bad_alloc` from growing still reaches the existing catch. That catch resets the index and uses the per-record fallback. Tests should cover these cases. Growing one sheet at a time must give the same `SheetNamesShared` results as a fresh index. Editing an earlier sheet's names and then growing must trigger a correct rebuild. Shrinking the count must still answer correctly.